The NATS cluster node-failure test runs only once, against a single fixed database, while its neighbouring integration tests run once per configured database backend. It should run over every backend too, so that losing a cluster node is checked for each one.

NoCallIsLostWhenANodeOfTheNatsClusterDies is declared with TEST_F, while the test just above it, NoCallFailsWhenOneOfTwoBackOfficesIsKilledOverNats, uses TEST_P on the same Integration fixture. That means Integration is probably a parameterized fixture. The cluster test also hands strDb to each of the three Backoffice::Start calls, so it is tied to that one database string and skips the parameterized runs. Where strDb comes from needs a check. I want the test to be instantiated per parameter, the same way its neighbours are.

I'll change TEST_F to TEST_P and pass Db(), which I take to return the database for the current parameter, to each office's Start. The rest of the body should work unchanged: the port search, the per-node server lists, the "--broker CLUSTER --workers 2" arguments and the 6000 ms deadline. One thing to look at is whether the temp DB that Db() hands back is shared across the three offices in the way the test expects, and whether strDb still has any other users once this test stops using it. The test should show that no call is lost on every backend.